The page's WebAssembly core reads a chart document's per-record "live" entries, which say how each record follows bars. It never grows a chart, yet it still parses those entries in full and matches them against the records. That carries parsing and validation code into the wasm build that it never uses. The core should pass over this part of the document without reading it, and keep both the entries and the study machinery out of its binary. Native builds should keep reading, checking and resolving live entries exactly as they do now.

Today `Reader::live()` always runs `value(live_.emplace())`, so every build parses the live section into `LiveEntry` values. Later, `place_live` walks those entries against `out.config.indicators`, fills in `out.live[i].given`, and sets `path_` for errors. Only the study part, which covers `find_study_row`, `call_args` and `live_study`, is fenced off with `#if !defined(__wasm__)`. So the wasm core drops the study resolution but still pays for decoding the entries and for the checks that match them to records. None of that matters to it, because it grows no chart.

I want to move the wasm guard up to the reading itself. Under `__wasm__`, `live()` calls `cursor_.skip_value()` and, if that returns false, reports `cursor_failed()`. The cursor then steps over the value without building anything, and a malformed value still fails the read. `place_live` gets its whole body fenced, so it returns true at once on wasm, and `out` becomes `[[maybe_unused]]` to keep the warning quiet. With that, the inner fence around the study code goes away. `live_` then stays unset on wasm, probably along with the template code for the `LiveEntry` reading.

The catch is that wasm stops checking entries against records. A document whose live entries are badly formed but still well-formed JSON now reads fine there, while native still rejects it. That is acceptable because the core never uses them. Tests should pin native behaviour as it is today. Wasm tests should check two things: a document with live entries still reads cleanly, and broken syntax inside the live value still fails the read.